Double-clicking a report element, or pressing Enter on it, does not open a real editor. The lines editor and the data-field chooser are still placeholder dialogs. Documents need the real lines and field editors so element text and field names can be edited in place.

Today TfrmMain builds the lines editor and the field chooser through the placeholder factory, so there is nothing real for a document to open. I am replacing them with TdlgFields and TdlgLinesEditor. The fields dialog has to be created first because the lines editor inserts field names through it. Documents reach the frame through DocumentCommands, which gains an elementEditors() override. The frame therefore needs to own an ElementEditors value and hand it out. It holds the fields dialog, the lines editor and a pointer to Dialogs. I fill it in createLongLivedWindows right after those windows exist.

Another option is to let documents pull the dialogs straight out of LongLivedWindows. That would tie the document layer to the shell's window struct, so a small editors bundle kept in the document layer is cleaner. The chart editor does not exist yet. Per the accessor's comment, it gets connected to the chart edit here once it is built, so the accessor is non-const. Until createLongLivedWindows runs, the bundle's members are probably empty. A test should check that, after creation, elementEditors() returns the same dialog objects that windows() holds.